The assembler's listing shows data statements poorly. A line such as `db 3 dup(5 dup('.'),0)` lists nothing that matches what TASM prints. TASM shows the count in hex before the contents in brackets, `?` placeholders as question marks, and words with their relocation letters. Structure instances and structure field defaults fall short in the same way. The data column of the listing should match TASM for every data directive, DUP, uninitialised item, string and structure instance. This matters so listings can be compared line for line with TASM output.

Data directives today only fill `Encoded::bytes`, `fixups` and a parallel `initialised` vector. `encodeDataItem` expands a DUP by appending the once-encoded contents `value.number` times straight into the output. `structureInstance` repeats an encoded structure the same way. `encodeValue` writes bytes and maybe a fixup. Once this is done, the listing can only see a flat run of bytes. It cannot tell that a run came from a DUP, that an uninitialised item was `?`, or that a word carries a relocation. TASM's data column needs all three facts.

The `Encoded` struct now has a `shown` vector, one text per listed unit. The instruction builder already fills it per byte, word, pointer and prefix. So data encoding has to produce `shown` too. `append` should carry `shown` along with the bytes. Each leaf then pushes its own text. A `?` of a given unit becomes `unit*2` question marks. A byte string becomes one two-digit hex piece per character. `encodeValue` reads the bytes it just wrote from last to first, so a little-endian word lists as its value. It adds `relocationLetters` when the last fixup starts at `start`, and it uses that function from its shared declaration now that it is no longer file-local.

The DUP is the main point. The repeated contents must be listed once, while the bytes are still written `count` times. I thought about expanding `shown` alongside the bytes and folding it back later, but runs cannot be recovered reliably. So I build the repetitions into a separate `repeated` Encoded and replace its `shown` with a single wrapped form before appending it to `out`. I'll put the wrapping in a small helper, `dupShown`. It prefixes the first piece with the hex count and `*(`, and closes the last piece with `)`. Nested DUPs then come out as `03*(05*(2E) 00)`. The count gets 2 hex digits, or 4 when it exceeds 0xFF. If the contents list nothing, the helper returns the empty vector unchanged rather than touching front or back. `structureInstance` uses the same helper for its repeat count.

Structures need more plumbing. A field's definition has to keep its `shown` pieces, so `dataDirective` and `structureInstance` copy `out.shown` into `field.shown`. `encodeStructure` then reuses them for fields that are not overridden. For an overridden string field, the bytes are padded with spaces to the field length and listed byte by byte. The definition line inside a STRUC, when `structure_.symbol >= 0`, lists as one DUP of count 1, `01*(...)`. That wrapping happens only after the field has captured its unwrapped pieces. Otherwise every instance would inherit a spurious `01*(`.

Unrelated to the listing, a named structure instance should also record which structure it is. So the symbol gets `symbol.structure = structure`. Whatever reads that field elsewhere still needs a check.

Tests should pin several cases against expected TASM text: a nested DUP giving `03*(05*(2E) 00)`, a count above 0xFF using four digits, `dw ?` listing as `????`, and a relocatable `dw label` carrying `r`. For structures, a definition line should show `01*(...)`. Instances should show default fields in the field's own form, and an overridden string should show space padding. Bytes and fixups must stay unchanged throughout.